After editing a countersign path, the window rebuilds its own copy of the "as read" row by repeating the store's rules: trimming the name and clearing a note of blanks. If those rules ever drift apart, the next edit of that row is wrongly refused as stale, or slips past the check. The window should receive the path exactly as the update stored it.

Today CountersignRecords::update returns nothing. It builds `edited` from asRead with the trimmed name, mode and head approval, and writes the note as Null when it is only blanks. frm合同审批会签路径::修改路径 then copies row.now and repeats the trim and the note clearing, so the row's next stale-record check holds every column as stored. That is the same rule written twice in two places. I will have update put the normalized note into `edited.note`, pass db::nullIfEmpty(edited.note) to kPaths.update, and return `edited`. Re-reading the row would cost a second query and isn't needed: a Null note reads back as "", and every other column is the one just written.

The caller takes the returned path from inside shell::guarded and stores it as asRead. The grid cells keep what the user typed. The header comment changes to match. A test should update a path with a padded name and a note of spaces, then check that the returned path equals path(code) as read back. It should also check that a second update using that result as asRead is not refused as stale.